The toolkit can only ask a question with Yes and No, and Yes is always the default. Some questions need more. Deleting a budget row cannot be undone, so Enter should not confirm it. Closing with unsaved edits needs Save, Discard and Cancel, so a person can back out. Scripts need both kinds, and the headless test toolkit must be able to answer them.

Today the toolkit interface has one pure virtual, askYesNo, which returns true for Yes. The Qt implementation builds a Yes/No box with Yes as the default. Nothing lets a caller ask for No as the default or for a three-way choice. I want a single virtual that takes the kind of question and returns which button answered it. Save maps to Yes and Discard to No, so callers that only care about "go ahead" can read Yes either way. Cancel is a third answer. I'll keep askYesNo as a non-virtual wrapper over the new call, so existing callers keep compiling. Backends override only one entry point instead of growing a separate virtual per kind.

Edge cases are Esc and the close box. They should give Cancel when the question offers it, and No otherwise. The Qt box has to set its escape button to match, and its default has to be No for the default-No kind. The headless toolkit must record the kind of each question and queue answers of the new type. It should keep the bool overload, and let Cancel answer only a question that offers it. The script helper's AskYesNo can take an optional default-No argument. A new method can return Yes, No or Cancel codes. Tests should pin that row deletion asks with No as the default, and that answering No keeps both the row and its edits.